The sources do not follow one formatting style. Some files put system headers before project headers and others do the reverse. Line lengths vary, and some lines run past what fits side by side in a review. Short functions, switch cases and trailing comments are laid out differently from file to file. The kivo-gen tool is one example: its includes, usage text, printf calls and table loop are all wrapped by hand. I want one consistent style across the whole code base, applied mechanically, so that reviews show only real changes. Program behaviour and output must not change at all.

Right now the generator tool includes the standard headers first and the four project headers (client/data/catalogue_tables.h, common/catalogue_generator.h, common/composite_id.h, common/packet.h) after them. Several of its lines are long. One is the usage text passed to std::puts. Another is the heading printed before the first records. A third is the printf that shows ID_NR, TOPIC, StatusText and DUEDATE. The last two are the generateCatalogue call and the range-for over the seven Dataset pointers. The ternary that picks demo, full or a scaled CatalogueSize is also lined up by hand. Other files have the same mix: one-line accessors in the dataset code, case labels with their return on the same line, trailing comments in Schema that are padded to different columns, and the benchmark putting benchmark.h and sqlite3.h in a separate block.

The underlying cause is that nobody runs a formatter with one agreed configuration, so every file keeps whatever layout its author chose. Fixing one file by hand would not hold. I would rather settle the style once and reformat every file with the tool, so the result can be reproduced and checked. That is why this file changes together with the dataset, schema, catalogue-table and benchmark sources. A partial pass would leave the same inconsistency behind.

The chosen style puts the own header first, then the project headers, then a single sorted block of angle-bracket headers. That is why sqlite3.h and benchmark/benchmark.h move in among the standard ones in the benchmark. Lines are wrapped at a narrower column limit than some current lines use. Function bodies defined outside a class are no longer kept on one line, and each case gets its own return line. I keep the tool's defaults for wrapping arguments and aligning the nested conditional rather than tuning them per file, because per-file exceptions would undo the point of the exercise.

The behaviour questions are small but real. Splitting the usage text across lines keeps the adjacent string literals exactly as they are, and the compiler joins them into one string, so the printed usage stays identical. This holds as long as the formatter only moves whole literals and never breaks inside one, which I should confirm. Moving the project headers above the system headers can cause build failures. Any project header that quietly relied on <string> or <vector> already being included would stop compiling. If that happens, the fix is to add the missing include to that header, not to restore the old order. The alignment of the CatalogueSize ternary changes only whitespace, so demo, full and the stod fallback keep their precedence.

Because this touches many files, I also need to check any files not listed here. Every source should be run through the same configuration, or the next edit to an untouched file will reintroduce a mixed diff. Probably a format check should run with the build so the style stays enforced, but whether the build setup already has a place for that still needs a look.

For verification, a clean build of every target comes first, since include order is the only change with a realistic chance of breaking anything. Beyond that, running kivo-gen with a fixed --seed and --size should give byte-identical .kpk files before and after. The --show output and the usage text should also match exactly. The benchmark should still produce its FIGURE lines unchanged. A format dry run over the tree reporting no differences would pin down that the style is applied everywhere.